Moving between windows (from Seemeal, Source, Protq, Activit, Addfood and the rest) goes through a free helper that sits in the quenby layer. Every program needs this step: show the target, then unload or hide the window being left, with a busy pointer while it runs. That belongs in the shared window registry, where each program can use it and where it can be tested.

Today Seemeal's handlers call a free moveTo taking windows(), a target, the window left, and Leave::Hide or Leave::Unload, all from quenby/navigation.h. Protq::gomain_Click does it by hand with show then unload, because Form1 is always loaded and there is nothing to wait for. So the step lives in the quenby layer, not beside show, hide and unload in WindowRegistry. I mean to make moveTo a WindowRegistry member that takes target, from, a Leave of Unload, Hide or Stay, and a Pointer of Unchanged or Busy, with Unchanged as the default. I won't hard-wire the busy pointer, since Protq's gomain doesn't want it. A scoped BusyPointerGuard held in an optional resets the pointer however the call ends.

Edge case: when target equals from, only show it and return, so the window isn't unloaded straight after showing. Seemeal drops navigation.h and includes common/ui/windowregistry.h. Its three handlers call windows().moveTo with common::Leave and common::Pointer::Busy, keeping Hide for addfood and browse1 and Unload for Form1. Tests should check that the pointer is busy during the target's Form_Load when asked and reset afterwards. They should also check that the left window is loaded and visible as each Leave dictates, and that moving to the window itself keeps it shown with one load.